Several source files don't match the project's formatting rules. Some lines are longer than the column limit, and some wrapped calls break at places the formatter wouldn't choose. The code should be brought into line with the configured style so that a format check passes cleanly. This must not change any behaviour.

In this benchmark, BM_OpenSslDecodeBlock calls EVP_DecodeBlock inside benchmark::DoNotOptimize. The opening paren of EVP_DecodeBlock ends the first line, and all three arguments are packed onto one long continuation line. That line probably runs past the column limit. The fix is to put out.data() on the same line as the call and align the reinterpret_cast and static_cast<int> arguments under it, one per line. This matches the wrapping the formatter produces for the same call in the other benchmark file, BM_Base64Decode_OpenSSL.

Nothing changes semantically. It uses the same arguments, the same casts, the same ClobberMemory, and the same SetBytesProcessed. So the only thing to check is that the formatter leaves the result as it is. I'd rather rerun the formatter across the tree than hand-edit, since the fuzzers, tests and shim have similar overlong lines. No new test is needed. The existing builds and benchmarks should compile and behave identically, and a format check should report no differences.